A stamp that arrives in a notice can carry any millisecond value. Performance log rows then print that value raw, and computing the figure can overflow. Out-of-range milliseconds should be held within a normal second, so that every row shows a sane moment and a sane figure.

Today `MillisBetween` widens only the seconds difference to 64 bits. It subtracts `b.millis - a.millis` in plain `int32_t`, so a stamp with millis of INT32_MIN against 400 overflows. Both `AnswerRow` and `ActivityRow` also pass the raw millis into the `%03d` fields, so the row would print a huge negative fraction. The cause is the trust placed in the notice's millis, which nothing bounds.

Widening the millis subtraction to 64 bits alone would stop the overflow. The figure would still be off by billions and the printed moment would be nonsense, and carrying the excess into seconds would give a garbage value meaning. So I clamp millis to 0..999 with one small helper. I use it both inside `MillisBetween`, still in 64 bits, and in every millis format argument of both row builders. The test should give `ActivityRow` a stamped moment with millis INT32_MIN and expect the row to show 50.000 and a difference of *400. It needs `<cstdint>` for the constant.